The test file that checks network job loading defines its own helper for temporarily switching the process time zone, through the TZ variable, to one with a spring clock skip. Other tests probably need the same switch, and copies of it drift apart. The helper should live in one place that all engine tests share. The Berlin-DST loading test should behave exactly as it does now.

Right now this test file carries a local ScopedTimeZone class. It records whether TZ was set and its old value, puts the requested zone in place and calls tzset(), and on destruction restores or unsets TZ and calls tzset() again. Copying and assignment are deleted. The only use here is in LoadTakesEveryFieldFromItsColumn, which wraps LoadJobList in Europe/Berlin so that 02:30 on the skipped night is read as an ordinary wall-clock minute. The CLI code is getting the same treatment for its duplicated "--name value" / "--name=value" parsing, so collapsing duplicates is the theme of this pass.

I'm moving the class into the shared test helper header, enginehelpers.h, under a test namespace, and leaving its behaviour as it is. In this file I'll add that include, delete the local definition and qualify the use as test::ScopedTimeZone. The QByteArray include is probably still needed for other code here, so I'll leave it. I still need to check that the shared header brings in what the class needs for tzset and the qputenv family, and that no other test defines a clashing ScopedTimeZone. The existing test already pins down the behaviour that matters: the shape must still read "4:[40:400] 5:[50:500] 6:[60:600]" after loading under Berlin time. The guard must also put TZ back afterwards so later tests are not affected.